The display window has to know about competitions to draw the picture between heats. It holds the competition's board data itself and calls the competition drawing code directly. Meanwhile the competition picture keeps its own copy of the scoreboard's colours and its own text-sizing rule, so the two scenes can drift apart and stop looking like one display. I want the display to be handed only "what to draw between heats", or nothing when there is no competition. I also want the competition picture to take its colours and fitted text from the scoreboard itself, so it matches without being copied.

Right now the competition scene file declares its own palette in 0x00BBGGRR form: background, leader panel, row panel, text, subtext and gold, plus a text fill of 0.78. The comment says it mirrors the scoreboard so both scenes look alike, but nothing enforces that. Its local `text` helper builds a `scoreboard::TextItem` field by field and sizes it to `scaled(kTextFill, area.height())`, with a floor of 1. The display header includes `competition/competition_scene.h` and stores a `std::optional<competition::BoardShown>`. Its `scene()` calls `BuildCompetitionScene` itself whenever a board is set and no game is running. So the display module depends on competition types only to forward them to one function.

For the colours, I use the scoreboard's palette namespace directly and drop the local constants. The palette calls the row colour `kRankPanel`, so the three seat-panel uses and the alternating standings rows switch to that name. Leader panel, background, text, subtext and gold keep their names. I still need to check that the palette's values match what was copied here, so the picture doesn't visibly change. For the text, `scoreboard::FittedText` builds the item from id, area, value, colour, background and alignment. The local helper then only sets `bold` and `elide` on top. I should confirm that FittedText uses the same fill and minimum pixel size the local code did. If it doesn't, text sizes shift, and the legibility test may need revisiting.

For the display, I considered keeping the optional board and just moving the include. But the display would still be calling competition code. Instead, it takes a `scoreboard::SceneSource`, a callable from size and page to a scene. The competition side supplies it through a new `BetweenHeats(const std::optional<BoardShown>&)`. That function returns an empty source for nullopt and otherwise a lambda that captures the board by value and calls `BuildCompetitionScene(shown, size, page)`. Capturing a copy means later changes to the caller's optional can't reach into what the display draws. Only a fresh call changes it. The display tests the source's truthiness exactly where it used to test the optional. The `!m_gameRunning` guard and the page counter carry through unchanged. `showCompetition` becomes `showBetweenHeats`, and the include of the competition header leaves the display header.

Callers that wired the host's `boardChanged` signal to `showCompetition` now need to wrap the board in `BetweenHeats` before passing it on. I should find every such connection, because a nullopt board must still turn into an empty source. Otherwise the display would keep showing a closed competition.

The existing legibility test in `tst_CompetitionScene` should feed `BetweenHeats(evening(...))` into `showBetweenHeats`. It must keep finding every text item inside the window and readable at each size and moment. Beyond that, a test should pin two things. An empty source makes the display fall back to the game scene. And a set source gives the same scene as calling `BuildCompetitionScene` directly for the same size and page.